The per-satellite message parser is a hot path when decoding large receiver files, and it does more work than it needs to. Finding the table entry for each message identifier is a lookup at run time. Storing each entry re-tests the message's marker and C/A range-bound settings for every value read, even though they never change within a message. I want this path faster, in line with the other decoder tables, with no change in output. Entries, converted signal values, refusal marking and unknown-identifier handling must all stay exactly as they are today.

Today kMessages is a plain const array. ParsePerSatellite finds the message for an identifier with FindById(kMessages, message), which probably scans or searches the table at run time for every message. StoreEntries then loops over count entries. For each entry it checks m.marker to decide whether an absent value becomes zero, checks m.caRangeLimit to zero values whose magnitude exceeds kMaxCaRangeSeconds, writes entries[i], and, when signal is non-null, also writes the double conversion into signal->values[i]. Those flags are fixed per message but are tested inside the innermost loop, and the signal null check is repeated there too.

For the lookup, I follow what the fixed-record and dispatch tables are moving to. I make kMessages constexpr and build an identifier index from it at compile time with BuildIdIndex, then pass that index to FindById. This assumes BuildIdIndex and the three-argument FindById exist in the shared helper header and accept this table type. I still need to check that PerSatelliteMessage, including its capture-less lambdas for store and refusedMark, qualifies as a literal type so the constexpr table compiles. A hand-written switch on identifier characters would also work, but it would drift from the table and from the pattern the other parsers use.

For the entry loop, I hoist the two flags into template parameters. A new ReadEntries<T, kTestMarker, kRangeLimit> does only the marker and range work, and StoreEntries picks one of four instantiations from m.marker and m.caRangeLimit. The compiler can then drop the dead tests in each variant. The signal conversion moves into a separate loop after the read, with one early return when signal is null. Reading back from entries[i] gives exactly the value the old loop converted, since entries[i] was assigned that same value. The alternative of a runtime branch outside one shared loop would duplicate the loop body by hand; templates keep one body.

On edge cases: count of zero must still touch nothing. An absent marked entry must still be T{0}, and that zero must then reach the signal as 0.0. The range test still uses std::fabs on the double conversion with a strict greater-than, so a value exactly at kMaxCaRangeSeconds is kept. Refuse and the checksum path are unchanged, and an unknown identifier still returns -1 through a null result from FindById.

Tests should pin down equivalence. They should cover each flag combination, including a marked absent entry becoming zero in both entries and signal, and a C/A value just above the bound being zeroed while one at the bound survives. They should check that a message with no signal leaves signal storage alone, and that every identifier in the table is still found while an unknown one is rejected. The index must also resolve each identifier to the same table row as the old lookup did, including any duplicates.